The data layer shows its own dialogs when it needs to warn the user or ask a yes/no question, for example about a lock another station holds or a table that must be rebuilt. That ties it to the UI and blocks tests. Windows and tests should be able to decide how these messages are shown and answered, with the program's normal dialogs as the default.

The Services struct already lets callers route data-layer failures through the dataError callback, and hooks exist for holidays and the lock server. Informational messages and yes/no questions are different. Today the data layer probably calls the dialogs in base/dialogs.h directly, so a test running it without a UI would block on a modal box. I want the same kind of indirection for those: a tell callback that takes a tone (Alert or Stop), a text and a title, and an ask callback that returns true for "Sim" and can preselect it.

Unlike the holidays and lock server hooks, an empty value should not mean "skip". A question needs an answer, so I default the member to a factory that routes to the existing dialogs. Existing behaviour stays the same, and a test can swap in a stub that records the message and returns a scripted answer. The call sites that show dialogs directly still need to be found and moved over to services.prompts. A test should set a fake ask, trigger the lock-conflict and rebuild paths, and check that the yesFirst flag and the chosen answer actually steer the data layer.